Character fields in our tables are treated as Latin-1 bytes, so names with accents, non-Latin scripts or typographic quotes do not survive. The Qt front end encodes them as Latin-1, and `setString` blindly cuts values at the field width, which can split a multibyte character in half. Tables should store text as UTF-8. Bytes that are not valid UTF-8, such as those from older tables or callers, should be read as Windows-1252. A value that is too long should lose only whole characters. Error messages that quote user text should still read correctly.

Today `Table::getString` builds a string straight from the record bytes at the field's offset and width. `setString` hands the caller's value to `storeField`, which pads it or cuts it at `f.width` bytes without regard to character boundaries. The expression evaluator copies field bytes as-is and does UPPER/LOWER only on ASCII letters. The UI then decodes everything as Latin-1. So nothing outside Latin-1 round-trips, and a truncated UTF-8 value can end in a broken sequence.

I'll put the encoding rules in one small helper unit and have every reader and writer use it. Scattering per-site conversions is what the current byte-copying invites, and it is the thing to avoid. In this file, `getString` goes through `fieldText` on the record buffer. `setString` for character fields keeps the value if `isUtf8` accepts it and otherwise converts it with `textFromBytes` as Windows-1252. It then shrinks the value to `fitText(text, width)` before `storeField`, so the cut lands between characters. Numeric and date branches stay as they are. While in here, I'll build the quoted error messages by appending, through a small `quoted` helper. GCC 12 reports a false overlap on `"'" + std::string(...)` in optimised builds.

Several other places must change to match. `readField` in the evaluator should decode through `textFromBytes`. UPPER and LOWER should use shared in-place case helpers. Index keys for Char should be cut with `fitText` too. Existing tables written by older programs hold Windows-1252 bytes, and their CDX keys would differ from keys built from the same text now. So the first writable open should mark the header as UTF-8 and rebuild the index. The Qt side switches `FromField`/`ToField` to UTF-8 and gets a validator that refuses input whose UTF-8 size exceeds the field's bytes, so the UI never triggers a silent cut.

Tests should cover several cases. A multibyte value must round-trip exactly through `setString`/`getString`. A value one byte too long must lose the whole final character, never half of it. A non-UTF-8 byte such as a Windows-1252 quote must come back as its UTF-8 equivalent. Blank numerics must still store 0. The "is not a number", "is not a date" and "is not a logical expression" messages must keep their exact wording with the text in single quotes.